Several names in the conversion path mislead readers. The plan's flag says the reader is only a fallback, but it also decides up front that the reader handles images too large for the decoders. The local helper is called as if it only decodes, though it writes the JPEG file. The DevIL converter's name also reads oddly. These should be named for what they actually do, with no change in behaviour.

Today `Decode` routes by `plan.decoder`. For `Decoder::Reader` it streams straight away. Otherwise it calls `ConvertWithDevil`, and when that fails with `wire::Status::Unreadable` and `plan.readerFallback` is set, it streams instead, carrying over `NeedsFreshWorker`. Both branches leave a JPEG file at `jpegPath` that `ConvertToTarget` then places, so "decode" describes only half of the job. I'll give the helper a name about writing the JPEG and put a comment on it stating both reasons the reader takes over. The flag has the same problem. `PlanFor` fills it from `ReaderTakes`, and `FitToSize` also uses it to switch the decoder to the reader when the image is over the DevIL budget or fails the Magick or hold checks. So "fallback" is only half true, and I'll rename it to match `ReaderTakes`, with a fuller comment.

I'm renaming rather than splitting the flag into two, because one condition governs both uses and splitting would invite the two to drift apart. The DevIL converter is renamed in its header and definition and its use here follows, as do the flag's uses in `PlanFor`, `FitToSize` and here. The logic stays exactly as it is. Existing tests should still pin three things: only `Unreadable` falls through to the reader, and only when the flag is set; every other failure is returned as it is; and the fresh-worker request survives the fall-through.